Two test fixtures each open the filter dialog with the same block. They script the modal dialog to pick an accounting choice and confirm, open it through its command, then clear the script. The copy-paste makes the tests harder to read and easy to let drift apart. One shared way to open and confirm the dialog with a given accounting choice is wanted.

Right now the VerifyTest case sets services.OnShowModal to a lambda. The lambda casts the form to filter::TfrmFiltroBaixa, sets rdgCtbl to item 0 and calls sbtConfirmaClick. The test then runs filter::CriaFiltroBaixaPag through Act and resets OnShowModal to nullptr. A RunTest case does the same thing with item 1. Only the item index differs. So I'll add a protected RunTest helper, ConfirmFilterDialog(int contabilizacao), that captures the index and returns whether Act succeeded. The comment on it will document the items: 0 "Contabilizadas", 1 "Não contabilizadas", 2 "Ambos". Both tests can then call it under ASSERT_TRUE. VerifyTest probably derives from RunTest, which I still need to confirm. The run fixture's source needs the filter headers included.

One edge to keep: OnShowModal must be cleared even when opening fails. The helper stores Act's result before resetting the hook, then returns it, so later modals in the same test are not answered by a stale script. The assertions after the call stay as they are. That is argument 22 being "C" in VerifyTest, and the unconfirmed-choice restore in RunTest, and they pin the same behaviour as before.